When an export cannot write all of its output part way through and the system reports no error code, korvane still prints "cannot write …" followed by an empty or unhelpful message. That should become a clear hint that writing stopped part way, perhaps because the disk is full. Separately, the loading summary says "1 rows collected", and it should use the singular.

Today reportError always prints "korvane: cannot write <where>: <message>". Here where is either "standard output" or the path. The message comes from the system error code held in error. When result.failure is ExportResult::Failure::Write and error is 0, the stream failed mid-write with no code to explain it. The text after the colon then says nothing useful, and a full disk is the likely cause. I am adding a separate branch only for that exact combination, Write failure with zero error. All other cases keep the existing line, so the check for a path that does not exist, which looks for "cannot write" and "Error 3: ", should still pass. I want to avoid reformatting the error text itself, because that path is shared.

In Progress::done I choose "row" or "rows" from whether rows equals 1, so zero still reads "0 rows". Tests should cover both the singular and plural summary lines, and a Write failure with zero error producing the disk-full hint.